Several battle role test files each carry their own copy of a helper that collects the texts of the battle message list, and some also copy a second one for message flags. They should share one definition, so the copies stop drifting and new tests can reuse them.

This test file defines its own Messages() in an anonymous namespace. It walks gBattleMsgs through each node's next pointer and puts every text into a std::vector<std::string>. At least two other role test files have the same Messages() body, and they also copy a MessageFlags() that gathers m->flags. The duplication has no purpose. It is just a helper that got pasted into each new test file. I'm pulling it into a shared test header under tests/battle/role, next to the existing fixtures, and including that header in each file. I'm not moving it into one of the fixtures, because this file uses role_fixture.h while the others use rules_fixture.h.

The shared versions must keep the current behaviour exactly: list order from the head, and an empty result when gBattleMsgs is null. Existing assertions depend on that. I also need to make sure the header's declarations don't clash with anything left in the anonymous namespaces. Named() and NodeCount() stay local to this file. The tests themselves don't change, so the existing suites passing unchanged is what confirms the move.